When a file is encrypted, nothing tells the user that decrypting it later will give a file with a different name than the original. This happens when the stored extension field cannot keep the source's extension as is. The tool should say so up front, so that nobody is surprised on decrypt and goes looking for the file under its old name.

Right now DerivedTargetFor, when decrypting, reads the leading EXTENSION_FIELD_LENGTH bytes of the source. It pads them with '_' up to the field length and hands them through SafeExtension to TargetName. That naming logic lives only inside this function, so nothing else can predict what a decrypted file will be called. I want to use DecryptedName(path, field) from the path helpers for this naming, so the decrypt path and the new check agree. That is better than copying the padding and SafeExtension steps into a second place.

ComesBackNote takes the source, the target and the extension field that will be written. It compares FileNameOf(source) with FileNameOf(DecryptedName(target, field)), both in the native path style. If the names are equal it returns nullopt. Otherwise it returns texts::ComesBackAs with both names. Callers in the encrypt paths still need a look so they pass the field actually used, including the one given by --extension. Tests should cover three cases: an extension that fits and gives no note, one that is too long or padded and gives a note, and a target in another folder, where only the file name is compared.